The simulated host used by the tests exposes all of its state as one flat set of public fields: prefs, alerts, resizes, undo steps, command hooks, menus, handles, log and project. This makes the host hard to evolve. The state should be grouped behind accessors, and every test should go through those accessors.

Right now tests reach straight into sim::Host's members. They read c.host().resizes, c.host().alerts, c.host().undoSteps, c.host().handles.leaks(), c.host().prefs.set(...), c.host().commandHooks, c.host().menus[AEGP_Menu_LAYER], h.log.problems() and h.project. Any change to how the host stores this state breaks every test that touches it. Observable output such as resizes and alerts also sits next to configuration such as prefs and hooks, with nothing to tell them apart. The plan is to put recorded output under events(), menu entries and command hooks under menus(), and to turn prefs, handles, log, project and undoSteps into accessor calls.

This test file only needs mechanical updates. The leak check becomes handles().leaks(). The "other commands" test checks events().resizes and undoSteps(). The expected values and assertions stay the same. Other test files need the same updates, including the panel, allocation-failure and host-command tests. Some of those tests write through the accessors, such as prefs().set and menus().commandHooks.push_back, so the accessors probably have to return non-const references. The tests should still pass with exactly the same expectations.